The emulated timer and keypad interrupts don't behave like the hardware. Today the timer wraps from 0 to 0xFFFF instead of reloading the value the game last wrote. Its interrupt is a one-shot request rather than one that stands until the zero status is cleared. The keypad interrupt only fires at frame time, gated by the video unit's INTENB. It should instead fire when a key goes down, unless SCR bit 7 inhibits it. Save states must keep this new state, and older files must still load.

The hardware register block holds only the eleven byte registers. The timer count lives in TLR/THR, so once it reaches 0 the next step simply wraps to 0xFFFF, and the value the game wrote has nowhere to live. Likewise, the keypad interrupt is decided in onFrame. It is requested only when SCR bits 7 and 0 are clear, some INTENB bit outside 0x4008 is set, and a button is held. That means a held key re-asks every frame, and a press between frames is tied to the video unit.

I'm adding a `reload` field written through TLR/THR for the timer to load from 0. I'm also adding a `keypadRequest` latch that `setKeypadButtons` sets on a newly pressed button (bits 2–15) while SCR bit 7 is clear. Writing SCR with bit 7 set clears the latch. Interrupt levels then come from standing state through interruptCheck rather than one-off requestInterrupt calls. The alternative of keying the keypad interrupt off readKeypad at frame time can't express "a key went down", so the latch has to be real state.

That state has to survive save states. I'm appending the reload value (2 bytes) and the request (1 byte) after the existing registers, using the archive's appended block. When reading, I first default reload to THR<<8|TLR and clear the request, so older files without the block get a sensible value. The request byte is masked to bit 0. Reset sets reload to 0xFFFF, matching THR/TLR.

Tests should pin down several things: the timer request standing until Z-Stat-Clr, a status enabled later still asking, a key press asking once regardless of INTENB, and SCR 0x80 inhibiting it. A round-trip of old and new state files would be worth checking too.